The main window has no keyboard shortcuts. Opening files, recomparing, stepping through differences and exiting can be done only with the mouse. There is also no way to save edits without leaving the pair, and a Copy or Delete block edit cannot be taken back. Users want keys for these commands, a save-now key that recompares right away, and an undo for block edits. The keys should work even while a text pane has focus, and the toolbar tooltips should name them.

At present the commands header offers the file, navigation and layout commands, and `LoadAndCompare(window)` always goes through `ShouldCompare`, which asks about pairs whose names differ. Keys typed into a pane go to the pane, which would treat things like Ctrl+O or Alt+Up as its own editing keys. So I am declaring `IsWindowKey`, which says whether an event is one of the window's keys, and `RunWindowKey`, which also carries it out. The main window's `eventFilter` can then claim these keys from the pane: it accepts the ShortcutOverride and runs the key on KeyPress. `keyPressEvent` covers the keys pressed elsewhere. A single key table keeps the filter and the handler from drifting apart, which is why I prefer it to QActions with their own shortcuts fighting the pane.

`SaveEditedSides` writes out each modified side without asking. Saving strips the filler rows, so it clears `alignedText` and reloads with `askAboutNames` set to false, because the user already chose to compare this pair. If no side was edited, it does nothing. `UndoBlockEdit` pops from a new `undoSteps` list, and `SaveState` clears that list, since leaving the pair ends undo. Tests should check four things: a pane with focus never swallows a window key, saving with no edits is a no-op, the save-triggered reload asks no name question, and undo has no effect after a reload.